A dBASE table caps the records it holds back during a write series at a fixed 16 MiB and writes part of them to the file past that. That cap is too small for real workloads. Tests also cannot lower it cheaply to exercise the partial-write path. We want a much larger default limit that tests can adjust. The series tests should still prove that the bytes in the file match single writes, and that a failed statement leaves the file unchanged, even when spilling happens.

Today the table compares held_.bytes() against a compile-time kHeldLimit of 16 MiB. When a series (beginWrites … flush) exceeds it, spillHeld() writes records early. Because the constant is baked in, a test that wants spilling must push more than 16 MiB through. The SQL test relies on a huge UPDATE of w.dbf for that. The series parameterised test says "more than the table holds back", which only holds if its data is large enough. I'll replace the constant with a process-wide atomic, defaulting to 128 MiB. I'll add setSeriesMemoryLimit, which exchanges in a new value and returns the old one so callers can restore it. A relaxed load is enough, since the value is only a threshold. A per-table option would be neater, but the SQL layer opens tables itself, so a global setter is the simplest hook for tests.

The series test sets 1 MiB and restores the old value before comparing files. The SQL failure test sets 4 MiB through an RAII guard, so a failed assertion cannot leak the setting. Both must still pin down identical bytes and a file left as it was. While doing this I'll allocate new blocks uninitialised, since they are written before they are read. I'll also stop reassigning every field of the scratch record in xUpdate: fields a row leaves unchanged are never read, so only the fields it does not leave unchanged need setting.